The compare dialog only lets me pick whole days for the base and current ranges, so I can't compare, say, 09:00–11:00 on one day with the same hours on another. Each picker should take a day and a minute. Left at 00:00 to 23:59, a range should still mean those whole days, as in the main window. Otherwise it should cover its first minute through the end of its last. The summary boxes also print seconds with floating-point noise or in exponent form (41.7470680000005, 8.44e-06). They should show six decimals, as the grids do.

Today the four pickers in TfrmCompare are QDateEdit widgets with a "yyyy-MM-dd" format. baseRange and currentRange turn them into a store::DayRange of civil dates only. The summary text prints totals and the top accounts and databases through a helper that calls store::formatValue(v, false). A sum like 41.7470680000005 comes out with all its noise, and a tiny value like 8.44e-06 comes out in exponent form. The grids already show seconds another way, so the dialog disagrees with itself.

For the pickers I'll switch to QDateTimeEdit with "yyyy-MM-dd HH:mm" in place of adding a separate time field beside each date. That keeps four widgets, and keepOrdered keeps working on whole date-times once its signature takes QDateTimeEdit. A begin picker starts at 00:00 and an end picker at 23:59. That default is exactly the whole-day case, so opening the dialog behaves as before. The header still reads "基准 2015-03-01 至 2015-03-02（2 天）".

I won't treat every range as a span of minutes, because the whole-day meaning should stay identical to the main window's. Only when the first minute isn't 00:00 or the last isn't 23:59 do I fill in the range's from and through as date-time values. from is the first minute. through is the last minute plus one minute, less one millisecond, so a run logged at 10:00:30 still falls inside a range ending at 10:00. I build the value from year, month, day, hour and minute only, so any seconds in the picker are dropped. The summary header then shows both ends to the minute, not dates with a day count. How DayRange and the queries behind it honour from and through needs a look.

For seconds I'll reuse the grids' display path, store::displayText with ColumnKind::Seconds, rather than a local fixed-point format, so the two can't drift apart. That gives six decimals with no exponent. namedTimes and the totals both go through it.

The first test opens the compare window from a main window set to 2015-03-03 to 2015-03-04 over the twoPeriods log. It checks the default times and the whole-day header. It then narrows the base to 03-02 09:00–10:59 and the current range to 03-04 09:00–10:00. Only t_slow should compare, as "变慢", since t_fast ran at 11:00. The base header should read "基准 2015-03-02 09:00 至 2015-03-02 10:59" followed by a newline. Both summaries should count one run, and the current one should show "总用时 3.000000". That pins the inclusive end of the minute for the run at 10:00.

The second test calls summaryText directly with a hand-made store::RangeSummary. It uses a noisy total, 0.1 + 0.2 for an account and 8.44e-06 for a database, and needs range_summary.h. It expects "41.747068", "0.300000" and "0.000008", and no "0000005" or "e-" anywhere. summaryText has to be reachable from the test, probably through fCompare.h, which I still need to check.